Several table-driven tests build their case arrays with positional brace initializers. In ThresholdIsTheAmpersandHReading, a row like {"8000", "*", "B"} gives no hint which string is which. Each case should name its fields, so a reader can check the rows and nobody can swap two same-typed columns unnoticed.

Today the cases table in ThresholdIsTheAmpersandHReading is a struct of three const char* fields, KoyulukEsigi, unmarked and marked, filled positionally, five rows on a single line. Because all three fields share a type, swapping two values still compiles, and the reader has to count commas back to the struct definition. The same problem shows up in other fixtures' tables, such as the machine/sheet/status/accepted cases, so I'm converting them together and keeping one style across the suite.

I'll use designated initializers, one row per line, with the fields in declaration order. C++ needs that order, and a wrong name or order then fails to compile. I'm not adding a constructor or helper, because the plain aggregate stays the lightest choice. The values and the row order stay the same: "7FFF" gives " "/" ", "8000" and "FFFF" give "*"/"B", and "10000" and "18000" give " "/"B". The assertions stay untouched. Designated initializers need C++20, or at least compiler support for them, which still needs a look in the build settings.